The whois client reads whatever a server sends, up to the server's close, with no ceiling. A real whois record is only a few KiB, but a hostile or broken server can keep streaming, and the process holds all of it in memory, once for each of the searches that run at once. A reply that grows past a sane size should end the exchange as a read failure. Separately, the whois client should no longer reach into the driver's build settings or keep its own process-wide instance; that wiring belongs with the driver.

Today the Stream interface's readToEnd appends everything up to the peer's close into a std::string, and Client::queryWhoisServer hands it an empty reply string with only the read deadline to stop it. A server that sends fast enough can push a huge amount of data before that deadline passes, and with ten searches in flight that adds up. The header also declares settingsConfig, configureClient and processClient, plus a doWhoisIPSearchLine overload that uses settings::_attemptsWhois. That ties this library code to driver/settings.h.

I put the limit into the stream contract itself: readToEnd takes a size_t limit and fails once out would hold more than that. Trimming the string after the read would not help, because the memory is already used by then. The socket adapter passes the limit on to net::Socket::readToEnd, which needs the same parameter and has to check the size while it reads, not only at the end. I still need to look at how it counts bytes that out already holds. The cap is a header constant, maxReplySize, set to 1 MiB, far above a real record. queryWhoisServer passes it, and an overflow comes back through the existing "whois: read from whois server failed" wrap. The settings-bound pieces move into a driver wiring file. That file builds the config from settings, holds the client slot, and keeps the two-argument doWhoisIPSearchLine, so callers keep the same entry point while the library only offers the overload that takes a client and an attempt count. Every fake Stream in the tests has to take the new parameter.

Tests should pin down a few cases. A reply of exactly the limit succeeds. One byte more fails as a read failure. A fake stream that floods stops growing out near the limit and does not run to the deadline. I also want to confirm that the error text still carries the wrap prefix.